Today the program only loads its own translations from the copies built into it, so a packager cannot ship a newer .qm file or add a new language without rebuilding. A .qm file installed beside the program should be found and preferred, with the built-in translations still used when none is there.

Right now install() creates a QTranslator and makes a single load() call for the locale with prefix "presetta" and separator "_", looking only in the resource folder ":/i18n". If that fails, the translator is deleted and install() returns false. Nothing on disk is ever consulted, so a corrected or added translation has to be compiled into the binary. I want a folder on disk that is tried first, with the resource folder as the fallback. I'll work out that folder from applicationDirPath() plus a relative path given by a PRESETTA_TRANSLATIONS_FROM_BIN define, run through QDir::cleanPath. That keeps it relocatable, unlike an absolute install prefix. The build files still need to define that macro, probably as something like "../share/...", and set the .qm files to install there.

I'll make the folder available through an installedFolder() function declared in the header, so the install rules and tests can use the same path. The loop tries the on-disk folder and then ":/i18n", and stops at the first successful load(). A failure in both still deletes the translator and returns false as before. Tests should check three cases: a .qm file placed in installedFolder() wins over the built-in one, the resource copy is used when the folder is empty or missing, and an unknown locale still returns false.